Modeless and modal dialog creation can leave a dialog window on the thread with no object behind it. This happens when the creation hook cannot be installed, or when another window is made on the thread before the dialog and the hook binds the object to that window instead. A dialog that destroys itself and is deleted during its initialisation can also be touched after deletion. Every failed creation should end the object exactly once, leave no orphaned dialog, and never use a deleted object.

Today the WindowCreation constructor calls SetWindowsHookExW directly, so tests cannot make it fail, and nothing checks whether it worked. FilterHook records only that it bound something (m_bBound). ObjectOutlivedFailure then looks up the permanent map by m_pWnd->m_hWnd. If the dialog deleted itself during OnInitDialog, that read goes through a dead object. I will store the bound HWND in m_hBound and look it up by that handle, so that a destroyed window's object is never dereferenced. I will also route the hook through AfxPlatformCalls().setWindowsHookEx so tests can refuse it or make another window first. I will add a static Hooked() so that CDialog::Create and DoModal can decline to make a window that nothing would ever close. The header gets BoundTo(hWnd), which lets callers see when the hook took some other window.

If the object was bound to a foreign window, only detaching it would leave that window subclassed to AfxWndProc with no owner. So ObjectOutlivedFailure calls the new CWnd::RestoreWindowProc before DetachPermanent. That logic already sits in OnNcDestroy, and I will pull it out to share it. It checks IsWindow because the vetoed-window case has no live handle. The comment on ObjectOutlivedFailure needs to mention the foreign-window case. Tests should pin three things: a refused hook leaves no #32770 windows, a stolen hook destroys the stray dialog, and a dialog that deletes itself during init is never called afterward.